If the window is killed while it saves a large file, a temporary file such as "big.asm.tmp-…" stays beside the real file for good. Nothing ever clears it, and these leftovers pile up in the user's folders and in the settings and recovery areas. The wanted outcome is that such leftovers are removed once the process that wrote them is gone. Some files must be left alone: one that a running writer is still filling, a file whose name merely looks similar, and a FIFO or other non-regular file that carries a matching name.

Every writer goes through create_temp, which makes a temporary file beside the target and hands back its descriptor and name. remove_stale_temps already sweeps leftovers, but it takes a folder. Its header says it removes only regular files of this user that are named as create_temp names them, whose process is gone and whose lock nobody holds. Callers think in targets, not folders. So I change the function to take the target's path and derive the folder itself: "." when there is no slash, "/" for a root file, otherwise everything before the last slash. restore_recovered can then sweep beside settings.dat and, by passing the recovery directory with a trailing slash, inside that directory too.

I pin this down with a test, not only the signature change. Two children each call create_temp for big.asm and send the name back over a pipe, then pause. The first is killed with SIGKILL and reaped through waitpid. Reaping matters: a zombie still occupies its pid, and the test has to describe a writer that is truly gone. The second stays alive and keeps its descriptor, and probably its lock with it.

Next to them I put two decoys. One is "big.asm.tmp-Ab3dEf", a name of another form. The other is a FIFO named like a temporary file that carries the dead child's pid. The FIFO is the sharpest case, because its pid really is gone, so only the regular-file check can spare it. The first sweep must return exactly 1: the killed writer's file goes, and the live writer's file, the odd name and the FIFO all stay. After the second child is killed and reaped, a second sweep must again return 1 and take its file. That shows the live file was kept because its writer was alive, not because of how it was named.

The test needs signal.h for kill and SIGKILL and sys/wait.h for waitpid. The pipe carries the name with a newline that is stripped on read. A pid that is reused before the sweep probably has to be covered by the lock check rather than the pid check, but this test does not reach that case.